Loading a text/plain page does not show the file as written. Anything that looks like a tag (for example "<b>not bold</b>") is parsed as markup and dropped, so the page text differs from the file. Plain text should appear byte for byte as a browser shows it, in the correct charset, and create no elements from its content.

Today DocumentFromResponse handles text/plain in three steps. It parses the body as an HTML document, takes the InnerText of that document's Body, and HTML-escapes the result into the innerHTML of an empty PRE in a separate document. The text therefore passes through the HTML parser before it is escaped. Tags in it are consumed, so "a <b>not bold</b>" loses its markup, and character references are probably decoded too. Escaping afterwards cannot restore what the parser already changed.

Browsers avoid this by treating everything after a PLAINTEXT start tag as raw text. I will prepend "<plaintext>" to the bytes and parse the result once, so the tokenizer never treats the content as markup. The charset is a separate issue. I will detect it from the original bytes, falling back to options.HttpCharset, before I prepend anything. If the prefix came first, it would probably hide a BOM at the start of the body. A test should load text containing a tag and a newline followed by indentation. It should check that BodyText matches the source exactly and that the document has no B elements.